The picture fade is the only pixel effect that still runs as a plain scalar loop. The rings, rotozoom and tunnel passes already have vector forms chosen at run time. Fading should get the same treatment so it keeps pace with the other effects. It must produce exactly the same pixels as the current loop: each channel multiplied by the fraction, keeping the high 16 bits. It must also handle any pixel count, including ragged lengths that are not a whole number of vectors, and must never write past the region it fades.

Today FadePicture computes n from the record's stride and the rows it may walk. It then loops pixel by pixel from WarningPicture into Framebuffer. For each pixel it splits out the 5-6-5 channels, multiplies each by the fraction and keeps the high 16 bits, so the result truncates and never brightens. The other effects dispatch to a Highway kernel through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. I want the fade to do the same, called only when PlainLoops() is off and n is large enough.

The operation maps directly onto 16-bit lanes. A channel is at most 63, so channel times fraction fits in 32 bits, and MulHigh returns exactly the high half the scalar code keeps. Widening to 32-bit lanes would give the same result at half the throughput. I shift red down by 11, needing no mask. I mask green with 63 and blue with 31, then shift the three results back and OR them together.

For the tail I clamp the last load to n minus the lane count, so the final vector overlaps ones already written. Masked partial stores would be the other option; the overlap is simpler. It is fine here because source and destination are different buffers, so rewriting a pixel gives the same value. That clamp needs n to be at least one vector. InWidestVectors probably picks the widest vector the count allows and otherwise does nothing. So the caller guards on a minimum of 8 pixels, one 128-bit vector of uint16_t, and shorter spans stay scalar.

The test should run every loop choice over counts below 8, between vector widths, and ragged. It should check that every pixel matches the reference fade and that everything past n keeps the sentinel value.